Recordings are only turned into M4A when the user stops, so a long recording means a long wait at stop. I want the M4A written while the recording runs. The delivered file must be readable only by its owner, whatever the umask, and must never be written through a link left at the target. An export that runs out of space must leave nothing at the target and hand on the raw capture. After a crash, recovery must remove the half-written M4A of a killed recorder, but not one still being written and not other exports waiting for the library.

Today `CaptureExport::recoverFolder` takes only the capture folder. It keeps usable raw captures, deletes unusable ones and skips a raw file that a running recorder holds with `flock`. `exportForStop(raw, target)` returns the target on success and the raw file when the export cannot be made, for example into a missing folder. It already replaces a stale file at the target. Recovery never looks at the exports folder, because until now nothing wrote an M4A there before the stop.

That changes once the engine writes the delivered M4A during the recording, named like its raw file in the exports folder. A recorder that is killed leaves an M4A with no index next to its surviving raw capture. Recovery has to see that folder to clean it up, so `recoverFolder` gets the exports folder as a second argument. In the test fixture I add a second temporary directory and a small `recover()` helper, so the existing recovery tests only change at the call site. Every other caller of `recoverFolder`, probably the engine's startup path, has to pass its exports folder too.

Ownership goes by name, not by content. An M4A is removed only when a raw capture with the same stem is being recovered, which means no running recorder holds its lock. I considered checking each M4A for a finished index, or clearing every M4A that has no index, but an export still waiting for the library may look just the same. Pairing by name follows the naming rule the engine now uses and needs no parsing. The new test shows this. Its three M4As are plain garbage, only KILLED.m4a may go, RUNNING.m4a survives because RUNNING.caf is locked, and OTHER.m4a has no raw file to pair with. The one result must still point into the capture folder.

Once files appear early, the mode of the delivered file matters. I want 0600 set on purpose, not inherited. So `expectM4aOf` now checks the mode with `lstat`, which covers every existing export test. The link test runs the export with a umask of 0, so only an explicit mode passes. A link left at the target must be replaced by a real file, and the file it points to must keep its old contents. `M4aExporter::exportToM4a` on its own must refuse a path that is a link and leave the link in place, since the live writer opens its file through the same encoder.

A full disk is the other edge. On a 64 KB file system a 10-second tone needs about 120 KB of AAC. The stop must then hand on the raw file, leave nothing at the target and keep the raw capture. This means a half-written M4A is removed rather than left as if it were complete. Where no small file system can be mounted, the test skips and does not fail.

Besides the recovery tests, the tests should pin down that the mode is 0600 under any umask, that neither the export nor the encoder writes through a link, that nothing is left at the target after a failed write, and that recovery removes only the M4A paired with an unlocked raw capture.